When the application starts with remembered instrument addresses, it may try to connect before the window has drawn its first picture. A slow or silent instrument can then leave a blank or half-drawn window on screen. The window should appear fully painted, with the remembered addresses already in its fields, and connect only after that. Separately, a debug session on the simulated bench that remembers no addresses of its own does not connect at start, so the operator has to type addresses. It should fill in the simulated instruments and connect. The real session's settings file must not be read or written.

Today the `Connection` sub-controller returns at once when `user_settings()` reports nothing saved. Otherwise it fills the three address fields, sets `start_up_pending_`, and schedules `connect_at_start` on a zero-delay `QTimer::singleShot`. The comment says the point is "window first". But a zero timer only waits for the event loop to start. It does not wait for the window to be exposed and painted. So the connection can run, and block on a slow instrument, before the first paint. The "window first" promise holds for showing the window, not for drawing it.

The fix is to tie the start-up connection to the view's first paint. The view needs a `first_painted` signal and a `has_been_painted()` query. When the zero timer fires, there are two cases. If the window is not visible, or has already been painted, I connect right away. That covers tests that never show the view, and keeps the existing start-up tests working. If the window is visible but not yet painted, I connect to `first_painted` and do the work there. I could lengthen the timer delay instead, but that is a guess about timing, and it slows every start.

One edge case is a window that is shown but never painted, such as one started minimised. For that I add a fallback timer of `kLongestWaitForPaintMs` (2000 ms). It connects only if `start_up_pending_` is still set. Whichever path fires first, the shared `connect_at_start_guarded` cuts the paint connection, runs the guarded connect, and clears the pending flag. That way the start-up connection happens only once.

For the debug session, the constructor no longer bails out when nothing is saved. It asks `start_up_defaults(settings_session())` for addresses and, if there are any, fills the fields from them. The normal session probably gets no defaults and keeps today's behaviour of doing nothing. Addresses the debug session has saved itself still take priority over the defaults. Keeping the real and debug files apart depends on `settings_filename(SettingsSession::debug)` and `use_settings_session`, which I still need to check.

In this test file I need two tests. The first writes settings, resets `user_settings()` to a fresh `UserSettings` so the new file is read, and builds the view, model and controller directly. Building them directly rather than through the bench's start lets me hook `first_painted` before `show()`. At that first paint the test records `model.is_connected()` and the IF field. It expects false and the remembered host. After the paint it waits for `start_up_pending()` to clear, then expects a connected model on the Controls tab. This needs the controller and user-settings headers. `Controller` probably has to forward `start_up_pending()` from the connection.

The second test is data-driven over two cases: the debug file absent, and the debug file holding its own addresses. It writes a real settings file and switches to the debug session through a small guard object that switches back on destruction, so a failing check cannot leave later tests in the wrong session. It then checks four things. The fields hold the expected names. The model and view are connected, on the Controls tab. The message reads "Instruments connected", and the model's XMU address matches. Finally, the real file is byte-for-byte unchanged, and the debug file now holds the addresses in use.